The Ohm's law solver keeps its own copy of its field control ids. It hard-codes them in the list it reads from, again in the results it writes back, and once more as the field that takes the focus after a missing-input message. The other calculator solvers do the same. When a form's fields change, every one of these copies has to be found and fixed, and any that are missed fail silently. The solver should instead take its fields from the single shared description of each calculator, so that the form layout lives in one place.

Today SolveOhmsLaw reads V, I, R and P through a local kFieldIds table holding 1001 to 1004. It writes the results back through a hand-built FieldResult array that repeats the same ids. ReportMissingInput always focuses 1001, whichever form called it. The shared calculator description, kOhmsLaw in calc/calculators.h, already carries the fields, so I can delete the local table and pass kOhmsLaw.fields to ReadFields. ReadFields then takes a span of CalculatorField rather than raw ints. ReportMissingInput takes the calculator and focuses its first field.

I keep the Quantity enum, because the case table and the Values array index by it. I pin it with a static_assert that kOhmsLaw.fields has kQuantities entries, so a change to the field count breaks the build instead of misreading a field. That check only covers the count, not the order, so I note that the enum is in field order. Because it is, the results can come from a helper that pairs the i-th value with the i-th field. This is the same pattern the triangle solvers follow. The coordinate rotation solver is different: it reads only its first inputs and writes results out of order, so it needs its own id lookup. A test should check, for each dialog, that a missing input shows the message and focuses the calculator's first field, and that results land in the right fields.